The test MaskingTwiceGivesWhatMaskingOnceGave is not laid out the way the project's formatter would lay it out. The two-column table of rows has wider padding after each first entry than the formatter wants, and the pieces vector wraps its elements across lines aligned under the opening brace. A formatting check or a later formatter run would flag or rewrite these lines. The test should be reformatted to match the formatter, with no change to what it checks.

The rows table in MaskingTwiceGivesWhatMaskingOnceGave puts two initializers on each line. After the first entry there is extra space, because the alignment was probably sized for a longer entry than any row has now, such as an earlier version of a row or a hand-aligned guess. The pieces initializer is split inside the braces, with its continuation line indented to sit under the first string. That is not how the formatter breaks a braced list that is too long. I want the file to come out unchanged when the formatter is run on it, so that running the formatter yields no changes and reviewers don't see spurious diffs. The simplest way is to match the formatter's output exactly, not to add format-off markers or pull the table out into something else. I will narrow the column padding so the second column starts where the formatter puts it. I will also break pieces right after the opening brace and keep every element on one indented line.

This is whitespace only. Every text, every secret list, the order of the rows, and the contents of pieces and secrets stay the same, as do the seed of 7 and the 3000-iteration loop. The test's behavior cannot change. No new test is needed. What matters is that the existing test still compiles and passes, and that the formatter has nothing more to change in these lines.